The server settings and ID/PASS dialogs currently open wherever the window system chooses, so they can land on top of the main window in the top-left corner. They should open centred on the screen, away from the main window. Their sizes also need small corrections.

Right now the SettingsForm constructor sets the window flags, the title and a fixed size computed from twips, and nothing else. So a dialog such as OptionForm or IdPassForm shows up wherever Qt or the window manager puts it, which can overlap the main window in the top-left corner. I want every settings form centred on its screen. The base constructor is the right place, because it already knows the fixed size. Doing it separately in each subclass would just repeat the same code.

I'm adding a protected helper that moves the window to the centre of its screen's available geometry, minus the widget rect's centre, raised by a given number of pixels. The constructor calls it with zero. Subclasses that want to sit higher can call it again with their own offset. The helper does nothing when this->screen() returns null. Because setFixedSize runs first, the centring uses the final size. Separately, I'm correcting the twips dimensions for OptionForm and IdPassForm. A test should check that a new form's centre matches the centre of its screen's available geometry, and that a positive offset moves the form up.